The two-locus linkage-disequilibrium report code and its tests have drifted from the project's formatting conventions. Some lines run past the column limit and others are wrapped where they need not be. Trailing comments are aligned unevenly, and a few output statements split a constant newline or separator across separate stream insertions for no reason. This makes diffs noisy and reviews harder. I want these sources brought in line with the project formatter. The text written to the result file and to the batch summary files must not change by a single byte, and the existing tests should keep passing unchanged in meaning.

This is tidying, not a behaviour change. In the pair-report code, the tables printed by `observed_and_expected` begin with a title literal followed by a separate `<< "\n"`. The `write_pair_measures` signature and the `build_two_locus_table` call are wrapped at points the formatter would not pick. The comments on `W`, `wide` and `decimals` in `PairLayout` are aligned one column short. The related test file and the exact-test driver have the same problems, with over-long lines like the `static_cast` assignment into `contTable` and the batch line in `exact_tests`. They also wrap string and initializer lists where everything fits on one line.

The one thing I must not do is alter output. Joining `"\n  1: Observed contingency table\n"` with the following `"\n"` into a single literal writes the same characters, because no manipulator sits between them. The same holds for the expected-table title and for the `" Steps done)" << "\n"` tail in `exact_tests`. Where I replace a `"|"` string with a `'|'` character, I need to think about `setw`. In both places, after the totals-row `std::setw(15) << "   "` and after the `"*"` placeholder in `measure_table`, the width has already been used up by the earlier insertion. The separator therefore prints unpadded either way. I leave the other `<< "|"` insertions alone rather than hunting them all down. The rest is reflowing arguments and statements to fit the column limit, which changes no tokens' meaning.

I could instead hand-tune only the worst lines, but running the formatter over the touched files gives a consistent result that won't be undone on the next pass. That is why the test file is reformatted along with the production code. Its long expected-string concatenation gets split so that each `+ header +` breaks onto its own line, the `Dp` initializer gets repacked, and the `l_d_val.sum` expectation gets joined onto one line. The string content of those expectations stays identical.

For verification, the existing tests are the guard. `TheSixTablesOfTheBalancedExample` pins the exact bytes of all six tables, including the title newlines and the unpadded `|` after the totals row. `EveryPairEndsItsBatchLine` pins the batch summary lines. The `LdCell` test checks the D, D' and r2 values. Since the expected strings are unchanged in content, these tests passing shows the output did not move. No new test is needed. I should still check that nothing else in the project compares against these literals in a way that whitespace reflow could affect.